The command-line tool's signal command reads the device's signal strength once and exits. When aiming an antenna or checking how a site's coverage drifts, a user has to run it again and again by hand. I want the signal command to be able to repeat the reading at a chosen interval, from 1 to 3600 seconds. It should print one timestamped line per reading (time, CSQ, dBm) until stopped with Ctrl+C or SIGTERM, and exit according to the last reading.

Option parsing today works from the kOptions table. Apply maps each name to a field of CliOptions and sets the "--name: invalid value" error when a value does not convert. A new option that takes a value fits this pattern. I'll add "watch" to the table and parse it with toInt. The range check goes into the same ok flag, so a non-number, zero, a negative or anything above 3600 all get the usual invalid-value message. An unset option leaves watchSeconds at 0, meaning off; that default probably sits in the header, which needs checking.

The value only means something for signal. After the argument loop in Parse, I'll reject it when watchSeconds is positive and a command other than "signal" was given. An empty command is let through, because that case is probably handled elsewhere (help or missing-command reporting) and shouldn't get a misleading message. Usage gets a line describing the interval, the line format and how to stop. The actual loop belongs in a separate watch routine that the signal command calls when watchSeconds is set. Tests should pin down three things: the range boundaries, the error when --watch is paired with another command, and, end to end against the simulator, one timestamped line per reading, exit 0 after SIGTERM when the last read succeeded and 1 when it failed.